Species still carry their own stored current density, filled separately from density and velocity in the test and scene setup. This duplicates state that follows from charge, density and velocity and can drift out of sync. Species current should no longer be stored per species.

Right now `fillWorld` gives each species a constant density of 1e15, a velocity of 1e5, and an independent current of 1e3. That current has nothing to do with the other two. `fillScene` at least builds `s.j` from `s.charge * s.den * s.vel` at every cell. So the same quantity is stored in one place and set inconsistently in another. Dropping the `j` member from Species probably happens alongside this in the header, and current gets derived where it's needed. That means these setup helpers must stop writing to `s.j` or they won't compile. Keeping the field and just fixing `fillWorld` to compute it would still leave redundant state that someone could forget to update.

Beyond these two helpers, I still need to check anything else that reads or writes `s.j`, such as solvers or output code, and move it to computing current on demand. A test should confirm that the current used in the field update equals charge times density times velocity for the scene's random values.